Today every press of the spreadsheet key goes through one fixed, guessable pipe name ("zerdan-calc"), and the office keeps a temporary profile but otherwise uses the user's home. The tests can only inject a fault once, after the evaluation. What is wanted: each press gets its own office on a fresh, unguessable pipe by default, and using a known, named office stays possible. The office's home can be put in its private folder too. The waits are bounded separately: linking to an office already running, the answer to the quit request, and the exit. Tests can act at several moments of a press, knowing the office's process id.

The settings struct now defaults pipe_name to "zerdan-calc", so all presses share one pipe, and it names the temporary folder only as the place for the profile. It has one call_limit for "one call". It has an after_evaluate hook that takes no arguments and runs between the evaluation and the quit. That is too coarse. The tests want to kill or probe the office at the start, after the link, before the evaluation, before quitting, and while it exits. The benchmark wants to read the office's peak memory from /proc as it quits. Every one of these needs the office's pid.

I will make an empty pipe_name the default, meaning "start your own office on a fresh unguessable pipe". A non-empty name keeps the older reuse-or-start behaviour. I add private_home, which is passed through to OfficeProcess::Start. The single call_limit becomes link_limit and quit_limit. The evaluation itself gets no limit, because only the user's Cancel should end it, and I say so in the comment. after_evaluate becomes at_moment(PressMoment, pid_t), with Starting, Linked, Evaluating, Quitting and Exiting. That needs sys/types.h for pid_t.

The implementation has to call at_moment at each of these points and use the new limits where call_limit was used before. It must handle a null at_moment. Every caller of after_evaluate and call_limit needs updating. Tests should pin down a few things. Two presses with an empty name use different pipes. A kill at each moment gives no value and leaves no folder or pipe behind. A failure to end the office surfaces as ESpreadsheetEndFailure and keeps the press's answer.